Sound.loadPCMFromByteArray currently accepts any sample rate from 1 to 192000. It should accept only the rates a movie's own sounds use (44100, 22050, 11025 and 5512) and throw ArgumentError 2004 for anything else. Scripts then fail the same way they would in the reference player.

Today loadPcmBytes reads the optional fifth argument as the rate, defaulting to 44100. It rejects a value only when it falls outside 1 to 192000, and it is written as a negated range check so that NaN is also rejected. That means a rate like 48000 or 8000 is quietly accepted and played. The reference behaviour only allows the fixed set of embedded-sound rates, so content that probes for the error, or that passes an odd rate by mistake, behaves differently here. I'm replacing the range test with an explicit comparison against 44100, 22050, 11025 and 5512. NaN, fractional values and anything else then fall through to the same ArgumentError 2004. I'm adding a comment naming where those numbers come from.

The default of 44100 stays valid, so callers that omit the argument are unaffected. Code that consumes rate later may have assumed arbitrary values, and it probably still works with this smaller set, but the resampling path deserves a look. Tests should pin down that each of the four rates loads, that 48000, 0, 22050.5 and NaN throw error 2004, and that omitting the rate still loads.